The HTTP client sources are not in the shape the project's formatter produces. Running it rewrites the trailing comments in the `Http::ErrorCode` enum and wraps several long lines in the error-description code. That churn clutters unrelated changes. The files should match formatter output with no change in behaviour.

In the `Http::ErrorCode` enum, the comments on `Tls`, `HttpStatus`, `RefusedRedirect` and `Connection` all sit in one column. That run crosses `TooManyRedirects`, which has no comment. The formatter probably ends an alignment group at a line without a trailing comment. So it wants the first three comments aligned two spaces past `RefusedRedirect`, and the `Connection` comment two spaces after its own name. I keep the comments and re-space them to match. I considered adding a comment to `TooManyRedirects` or turning off comment alignment, but both change more than layout. Enumerator order and `InvalidAddress = 1` stay exactly as they are, so the numeric codes are unaffected.

The same pass covers the companion source. In `isHttpsAddress` and `describeFailure`, lines over the column limit get wrapped. The conditions and message strings stay the same, only broken across lines. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no further edits and the existing tests still pass.